Checking whether a CSV path is already listed in the INI file reads and parses the whole file once for every FILE_PATHn key. Long lists make this slow. The file should be read once for the whole lookup, and the result must stay exactly the same as the per-key lookups.

Today Converter::INIFileEntryFind loops from 1 to count. Each pass builds a FILE_PATHn key and calls ProfileGetString with kUnreadableText as the default. It treats either a match on csvPath or the default text as "listed". Every call reopens and reparses the file, so the cost grows with the entry count. I'll add a platform call that walks the numbered keys and returns the first one whose text equals the wanted value or the default, or 0 if none does. On POSIX it reads the text once and runs Find per key. Windows can keep calling ProfileGetString per key. Keeping this inside the platform layer, not caching in the converter, lets it reuse the same parsing: trimming, case, quotes, duplicates and cutting to outSize - 1.

The edge cases are these. A count below 1 gives 0. A missing key gives the default, so it counts as a match. A missing or unreadable file, or an injected kProfileRead failure, gives 1 only if the default itself matches. The fault comment and the call counts in InjectedFailures need updating. In the smoke checks here, I'll pin down three results. Looking up FILE_PATH2's value returns 2. A value that isn't present returns 0 at count 2. Raising count to 3 probably reaches a missing FILE_PATH3, so it returns 3.